When a mesh face points away from a panel's viewpoint, the view leaves it out without any sign of it. A floor wound the wrong way then simply vanishes from the top view, and whoever reads the picture cannot tell a missing surface from a face that was skipped. Each view should say how many in-panel faces it left out for facing away, so that a wrongly wound mesh is noticed rather than mistaken for absent geometry.

Right now `viewTriangles` walks every mesh triangle and moves it into world space. It drops the triangle with one combined test: it is either outside the panel box or it fails `facesViewer` on its `frontNormal`. What survives is ranked into contacts, near-path and other buckets, then split into `drawn` and `rest` by `kTriangleBudget`. The combined test is why nobody can tell a culled face from a face that was never in the panel. Both vanish the same way, and only the drawn and rest sizes are returned.

I'll split that condition. The panel check runs first. A triangle inside the panel that does not face the viewer bumps a `facingAway` counter before it is skipped. Faces outside the panel must not count. They were never going to show, so counting them would inflate the number with geometry that has nothing to do with this view. The count goes into `ViewTriangles` and is passed out through `drawMeshes` as a third value in `MeshDrawing`. That struct needs a new field, and every other place that builds a `MeshDrawing` probably needs checking. `drawView` can then print a grey line under the panel border, and only when the count is above zero. I'm counting rather than drawing the back faces in some faint style. Drawing them would clutter every view with legitimately hidden sides and would use up the triangle budget.

A test should build a panel with one triangle wound toward the viewer and one wound away, plus a third that faces away and lies outside the panel. It should check that `drawn` holds one and `facingAway` is exactly one. It should also check that a view with zero back faces produces no note.